Several source files no longer match the project's formatting style. Some statements run past the column limit. Some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. The language-name table for locale codes has uneven columns. This makes every later edit noisy, because whoever next runs the formatter picks up unrelated whitespace churn alongside their real change. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this file, PrivateWorkRoot builds its refusal message with a throw of Failure whose message argument starts on its own continuation line. The formatter would keep error_number::kPermissionDenied and the start of the concatenated string on the throw line, and wrap the string partway through. LocaleLanguageName holds a static map from two-letter codes to language names. Its entries are spaced so the columns drift, and "Portuguese" and "Japanese" push later columns out of line. I want each brace pair in the table to sit in a consistent column across all five rows so the table scans as a grid.

Nothing semantic moves. The refusal text still joins "The working folder ", the root path, the reason, and "; remove it and start again" in the same order. The map keeps the same twenty pairs, the same order and the same final closing brace. I am not reordering entries, even though that might read better, because that would mix a content decision into a pure layout pass. I am also not hand-tuning alignment. Running the formatter over the sibling files fixes them the same way: the single-line ThrowInvalidFile body, the overlong ThrowDamagedFile call and std::sort lambda, the kUnsupportedCipher throw, the error_number comment columns, and a test comment.

No new test is needed because the behaviour is identical. The existing suite should pass unchanged, including the code-page password tests, whose only edit is comment spacing. A useful check is that a second formatter run over these files produces no further edits.